Sensitivity analysis on a large pattern file uses more memory than it needs and checks for "too large" at the wrong moment. It reads every pattern first and only then refuses, against a fixed limit that ignores both the machine and most of what the run keeps. The wanted outcome has three parts. The analysis should refuse, before reading any record, a file whose patterns, hidden-node sums and error terms will not fit in this machine's memory. The refusal should say how much is needed and for what. Reading the patterns should not also hold the whole file's text at its peak.

Today `analyse` reads the whole pattern set with `read_patterns(ps, ph.nI, ph.nO, ph.nP)` and then builds the `Evaluator`. The only size check is the Evaluator's static `checkSize`, run in its initialiser. It multiplies nP by nH + 1 and throws `kTooLarge` once that passes 1e9 values, naming the patterns file. So the check comes only after every record has been parsed into memory, and it counts only the carried sums. The patterns themselves are ignored, and so are the base and perturbed error terms, nP times each. A fixed billion values is also wrong both ways: too strict on a large server and too loose on a small machine.

The peak during reading is probably worse than the final set, too. `read_patterns` likely parses from the mapped text with all of that text still resident. The program already has the pieces for streaming. `PatternBlocks::next` hands out blocks, and `MappedFile::releaseBefore` drops the text already consumed. The yieldex path uses them that way, calling `releaseBefore(text().size() - rest().size())` after each block. Sensitivity analysis has to keep every pattern, because each level and input revisits all of them. So the fix cannot be to process block by block. It has to read block by block into one set, releasing the text as it goes, and reserve the set's `inputs` (nP × (nI + 1)) and `targets` (nP × nO) up front so appending never reallocates.

I'll move the check out of the Evaluator into a function called from that reading routine. It runs after the `PatternBlocks` is constructed and before the first block. It sums three parts, all in doubles and times 8 bytes. The patterns take nP × (nI + 1 + nO). The sums take nP × (nH + 1). The terms take nP × (2·nO + 1), covering base, perturbed and perturbed values. The total is compared with physical memory from `sysconf(_SC_PHYS_PAGES) * sysconf(_SC_PAGESIZE)`. The message lists each part and the machine's total with one decimal in GB, so a user can see whether the patterns or the hidden layer are the problem. nH comes from the weights header `wh.nH`, which is already known when the patterns are read. Then the Evaluator no longer needs the file name, and its constructor simply takes `set` and `w`.

On edge cases: if `sysconf` fails it returns -1, and the product may be negative or zero. The `memory > 0` guard then skips the refusal rather than refusing everything. Doing the arithmetic in doubles keeps the header counts from overflowing an integer product. With nP of zero the need is zero and the loop reads nothing. The block size I pass is 1 << 15 patterns. The `releaseBefore` offset follows the yieldex code exactly. Short files still surface through whatever `PatternBlocks::next` throws. I should check that `analyse` still wraps that the way the old `read_patterns` call was wrapped.

Other changes follow. I need `<unistd.h>` for `sysconf` and `<string>` for the message. The helper gets `patternFile` passed in, since it releases text. Any other caller of the Evaluator's three-argument constructor needs a look, though it is probably only this one.

Tests should pin down three things. A header declaring an enormous nP, with only a few records behind it, is refused with `kTooLarge` naming the pattern file, without reading records, and the message gives the total and the three parts. A normal file produces exactly the same pattern set, and so the same sensitivity results, as before. A file spanning several 1 << 15 blocks keeps its patterns in order across block boundaries.